The hostile-page benchmark runs each page in its own process and checks it against one target: under 1000 ms of main-thread time and under 300 MB peak resident. It has no pages that nest floats, inline blocks or inline tables a few dozen deep. That kind of nesting can make layout cost grow out of all proportion to depth, and those pages should finish in a small fraction of a second, not merely under a second. The timed figure also includes the one-time start-up of the text system, which a reader has already paid on earlier screens. That makes small pages look slower than they are.

Today `showOnePage` builds the page's HTML, sets up its images, starts the thread clock, then creates the web view, loads, and draws the first screen. `printHostilePages` forks a process per entry in `kPages` and prints "within" only if the time is at least zero and under 1000, and the peak is under 300 MB. Every page shares that 1000 ms line. The nesting pages that exist are 10,000 plain divs and tables (including 50 tables given by style). None of them covers floats, inline-block or inline-table boxes inside one another.

I want pages that nest floats, inline blocks and inline tables. Shrink-to-fit boxes are where a layout engine probably measures a child more than once per parent, so the work can multiply with depth. A depth of tens is then enough to show the problem, where 10,000 plain divs would not. I'll give each kind at 24 and at 30. If 30 costs far more than 24, the growth is steep, and having both figures side by side shows that. Every box opens with an "x" so it holds text to measure, and the innermost holds a Chinese character so CJK shaping is included. A small helper builds a page from an opening string, a closing string and a depth by repeating each. The three opening strings become named constants. The inline-table one opens a table-cell span inside the table span, so it closes with two spans.

A 1000 ms target is far too loose for pages this small. I'll add a per-page `mostMilliseconds` field to `HostilePage`, defaulting to 1000, and give the six nesting pages 100. Because of the default, the existing entries keep their target without edits. The verdict compares against the page's own field, and the header line names both targets. I considered a separate table or a second loop for the nesting pages, but one field keeps a single list and a single forked-process path.

At 100 ms, a one-time cost stops being noise. The first WebView in a fresh process pays for fontconfig and loading Pango's fonts. A reader has paid that already, so counting it here would blame the page for the process starting. Before starting the clock I'll build a throwaway WebView of the same 320x568 size. I'll load a tiny page into it with a CJK character, bold and italic, so the regular, bold and italic faces and the CJK fallback are all resolved, and snapshot it the same way the timed run draws. I'll scope it so it is destroyed before timing begins. Its memory still counts toward peak resident, which is fair, since a real reader holds that too.

One risk is that warming up hides slowness that really belongs to the page, such as a font face the warm page never touches. The warm page covers regular, bold, italic and CJK, which matches what these pages use. Anything beyond that still gets timed, and that is correct. The file's header comment should also say the text system's start is paid before the clock, and list the new nesting pages and their target.

This benchmark is itself the check. Each nesting page should report "within" at under 100 ms, and the 24 and 30 figures should be close. A large gap would point at a per-level blowup. The existing pages should still be judged against 1000 ms. Any page whose child process fails still shows -1 and OVER.